The colour and drawing helpers in the vl namespace use names like TColor, SystemColor, FillRect, Inflate and kColor… that collide with the framework's and the platform's own names once both are included. The helpers need distinct names so callers can use them alongside the framework and platform headers without ambiguity, while every colour and rectangle result stays the same.

ClassicSystemColor switches on the platform colour indexes kColorWindow, kColorBtnHighlight and the rest, and returns fixed RGB values. Anything not listed, such as button face or 3D light, falls to the default of 212, 208, 200. The trouble lies in the names, not the logic. TColor is the same type and encoding as the framework's colour, SystemColor and FillRect are names the framework or platform probably already use, and kColor… looks like a platform colour constant. Pulled into a translation unit that sees those other names, they can clash. I am giving the colliding colour names a consistent Sys/Fl prefix instead of hiding them behind namespace qualification at every call site.

In this function only the case labels change. Each index keeps its number and its RGB value. The same rename runs through the header and the frame-drawing code. There, Inflate(r, -d) becomes InsetBy(r, d) with the sign flipped, so every call site has to pass a positive inset. A test should pin down that each index gives the same colour as before and that PaneTextRect gives the same rectangles for every frame style.